On the list page, a field value whose filter link is too long to fit in an address still shows up as a choice in the selection drop-down, and that choice cannot work. Such values should be left out of the choices, with a note saying the value is too long to offer. The other values should still be listed normally.

The option select view builds one OPTION per distinct field value, and each carries a link that filters on that value. The value goes into the address in escaped form, so a value made of characters that get encoded, such as a long run of '&', grows a lot. Past some length the link cannot fit in an address, and the drop-down offers a choice that leads nowhere. I'd rather skip that value and add a note to the error text that says "is too long to offer" than clip the value, because a clipped link would quietly filter on the wrong thing.

The test reuses the ListPage fixture. It adds a record with 400 '&' characters and renders the tnote option_select view. It checks that the note appears in err, that ">plain</OPTION>" is still listed, and that no option ending in escaped ampersands shows up. Last, it checks that the plain list still renders and still escapes the script value.